The agreement dialog wires up its own progress handling for each run. It builds per-run hooks that put the current file name in the edit line and the count in the gauge, hands the editor-opening callback over, disables OK, and wraps the call in whileRunning and guarded. The retrieval and table-analysis dialogs each repeat their own version of this plumbing. The agreement dialog should report progress and honour Cancel as a stop request the same way the other long-running dialogs do. Its outcomes should stay as they are: close on completion, reject when stopped, and otherwise stay open for another try.

Right now b_okClick builds an agreement::AgreementHooks itself. Its onFile callback writes the name into Edit2, sets Gauge's range to the file count and its value to the index, and returns keepAlive(). Its openEditor callback forwards to ctx_.openInEditor. The method disables b_ok, runs runAgreement inside whileRunning and ctx_.guarded, and records in a `ran` flag whether the call got through. It then sets the gauge to full and accepts on Completed, or rejects on Stopped. Any other outcome leaves the dialog open because the message has already been shown.

LongRunDialog is becoming the single owner of this plumbing. The plan is to declare the progress widgets once in the constructor with showProgressIn(Gauge, Edit2) and to name b_cancel as the stop button. b_okClick then just calls runLong with a lambda that receives the shared RunHooks and passes them straight to runAgreement. I also have to confirm that runAgreement accepts RunHooks in place of AgreementHooks. Because the outcome is handled inside the lambda, the `ran` flag goes away: if guarded catches an error, the lambda never reaches the branch, and the dialog stays open just as before. The f_retc and f_taban dialogs move to the same pattern.

There are edge cases I need to check in runLong. The old code disabled b_ok itself, and I must make sure runLong still does that so a second click cannot start a nested run. The explicit fill of the gauge on completion also goes away, so whether the bar ends at the maximum depends on what runLong does. Calling accept() or QDialog::reject() from inside the run lambda needs to be harmless while runLong is still unwinding. A test should pin down three things: clicking Cancel mid-run yields Stopped and rejects the dialog, a completed run accepts it, and any other outcome leaves it open with b_ok usable again.